The Read pH window freezes when its box holds a long list of raw values. With hundreds of thousands of values pasted in, every key typed makes the window read the whole box again on the GUI thread, so typing stalls. Typing should stay responsive however long the box is. A long box should be read once typing pauses, without blocking the window, and the window should show that it is busy meanwhile. The table should then show only the first part of the readings, with a note giving how many of how many. Short boxes should still update at once.

Today `ReadPhWindow::Refresh` is connected directly to the box's and the temperature field's `textChanged`. On every change it parses the box, converts every value through the calibration and fills the table, all on the GUI thread. When the reader needs a temperature, it goes through `RefreshAtTemperatures`. That is fine for a handful of values, but with 300,000 lines each keystroke repeats the whole parse and conversion. Capping the table's rows alone would not fix this, because the parse and conversion still run in full on every key.

My plan is to split the work by size. A short box keeps the present synchronous path, so existing behaviour and tests stay as they are. A long box restarts a single-shot pause timer on each change. When the timer fires, the reading runs on a worker thread. Each refresh bumps a generation counter, so a result that comes back after newer input is dropped instead of drawn. When a result arrives, the rows go into the table a slice at a time through a timer, so filling even the capped row count does not hold the event loop. The table stops at a fixed maximum, and the note names that count and the total. A reading cannot be interrupted midway, so the destructor has to wait for and delete any worker threads still running. Closing the window mid-read therefore costs a short wait, not a dangling thread.

The edge cases are several. A key typed while a read is pending or running must cancel any fill in progress and show "Reading…" again. A switch back to a short box must clear the busy state and the note straight away and show the rows at once. Edits to the temperature field go through the same path. A reader without a calibration just empties the table.

The test should set 300,000 alternating values and type "1.6" at the end. Typing must finish in under a second while the window reports busy with the "Reading…" note. After the read, the shown-readings signal must fire exactly once. The table must hold the maximum row count, the note must read "The table shows the first 10000 of 300001 values.", and the first and last rows must match the rows expected for 0.45 and 2.5. Setting a short box afterwards must not be busy, must show its rows at once and must leave the note empty.